Two problems with the curves program make its text output unreliable to read or pipe. First, when `-add` sends several input images into one output image, the text file gets a block of rows after every input. The earlier blocks are partial sums that are later superseded, so anyone reading the file sees stale data ahead of the real result. The text should hold only the finished sum, written once. Second, the "Too many arguments" warning is printed on standard output, mixed into the program's results. It should go to standard error and say which words were ignored.

Right now, when several input images are added into one output with `-add`, the text for that output is written each time an input is added. The test encodes this: out.txt must contain a `first` block (the first image alone, scaled by 2 plus 1) followed by a `both` block (the sum). In the shifted case, the rows are the first image's values and then the sum. The image file already holds only the completed sum: Image.Psd is [23.0, 45.0] and Image.Error is [17.0, 40.0]. So the text and the image file disagree about what the output is. The text is written too early, probably from the same place that adds each input in, instead of where the output image is finished.

I want the text written once, when the output image is complete. Then out.txt carries only the `both` rows. The factor 2 and constant 1 still apply to the sum, and the error column is the square root of the summed variance times 4. The check on the image file stays as it is; it already describes the wanted sum. I don't want to keep the intermediate text behind an option. Nothing reads those blocks usefully, and an option would only preserve a confusing output.

The shifted-image case is the edge I must keep right. The second input, centred one pixel further along, covers output pixels 0 and 1 with its pixels 1 and 2. That leaves the last output pixel with only the first image's value, 3. With the text written once, that value appears only inside the summed rows, as [1+20, 2+30, 3]. The test comment should no longer speak of a "second text". The expected rows become a single enumeration over `both`.

The surplus-argument warning is a separate issue that travels with this. Today it goes to standard output as "WARNING : <program> : Too many arguments" followed by the usage line. Anyone redirecting the program's output gets a warning mixed into it. The argument handling is probably shared across programs: other tests of the command-line layer move the same warning to standard error and add a line "ignored: …" listing the surplus words separated by spaces. This program should inherit that. Here, with arguments ending in "extra", the error output must be exactly the warning, then "ignored: extra", then the usage line. Standard output must contain no "WARNING" at all.

The run with the extra argument must still end with status 0 and still write out.txt. A surplus word is a warning, not an error, and the ignored word must not stop the work.

For the tests, I pin three things. The curve rows must equal only the summed rows in both `-add` cases, so any leftover intermediate block fails. The image file values must remain the same as before. The standard-error text for the surplus case must match exactly, not by substring, since the exact text is the point. I also assert that "WARNING" no longer appears on standard output, which guards against the warning being printed twice.